When a message send fails after its chat window has already closed, the failed message is gone from the history the next time the chat opens, so the user's text is lost. The failed message should come back in the history, marked failed, whether or not the SDK stored it.

Today OnSendMessageFailed logs the error, then looks for the handler and panel of the context's window and returns early when there is no panel. Only after that check does it call FailedMsgIdText(context, msgId). That call is probably what records the failed message and its text, or works out the id it is kept under. So when the window has already closed, that work never happens, and reopening the chat shows nothing of the message.

The smallest fix is to compute idText before the window lookup, so the failed record is kept on both paths. The open-window path still uses the same idText for ShowSendMsgFailInRE and OnSendSettled. I should check that FailedMsgIdText does not depend on the panel or handler, and that nothing records the message a second time when the window does reopen.

Tests should close the window before the failure is released, reopen the chat, and expect the text exactly once. They should cover both the case where the SDK stored the message as failed and the case where it did not. They should also cover a queued send that the SDK refuses after its window closed.